The screen code repeats the same small helper in several files. It builds a zero-margin vertical layout with a given spacing, and each screen carries its own identical copy. Keeping these copies in step is error-prone. One shared definition is wanted, so that every screen lays out columns the same way.

Right now this file and the contact preferences file each define their own column(QWidget*, int) in local scope. The two bodies are identical: create a QVBoxLayout on the widget, zero its contents margins, set the spacing, and return it. Other screens probably have the same copy. Nothing is wrong with their behaviour. The trouble is the duplication, because a change to the margins in one copy would quietly diverge from the others.

I'll move the helper into a shared ScreenWidgets header under ui/screens and include it here. I'll replace the local definition with a using declaration for ScreenWidgets::column. That way every existing unqualified call to column stays valid and needs no edits. I prefer this to renaming all the call sites, and it keeps the file's local helpers such as card and linkButton in the same place.

The shared version must keep zero margins and the caller's spacing exactly, so the layouts don't shift. I should search the other screens for the same helper and convert them too. A simple test can pin down that the layout it returns has zero margins and the requested spacing.